The engine's reply time-out is counted in program ticks, not in real time. Received text also reaches the engine only when the pump ticks. Because of this, a reply that arrives inside the script's TIMEOUT can be missed or taken late, depending on where the ticks happen to fall.

The wanted behaviour is:
- The time-out runs on the monotonic clock from the moment its request leaves.
- Received text is judged as soon as it is handed over.
- Late replies are still never taken for the next request's reply.

The engine tests should follow this: they should drive time through the fake clock rather than by counting calls.

Right now `tickTimeOut()` counts the reply time-out down once per call. In the test where TIMEOUT is 25, two calls leave `IntOutTimeOut` at 5, and the third expires it, jumps to ERR and sets `ReplyWaitTime` to 30. The late-reply handling lives inside `ProtocolEngine` itself:
- `holdMsFor()` computes the hold, bounded by `kHoldTimeOuts`, `kHoldSlackMs` and `kHoldMaxMs`.
- `kLateQuietMs` sets the quiet time before the next request may leave.
- `hold_.on` is exposed as `holding()`.
- `longestDelayMs()` is kept per station.

The `EngineLateReplies` fixture exercises all of this by stepping a fake clock, calling `tickStep` and `tickTimeOut`, and rebuilding the engine through `engine = ProtocolEngine()`.

The problem is that time only passes when a tick runs. Text from the link is appended at the pump's tick, so whether a reply lands inside TIMEOUT depends on the phase of the ticks, not on when the reply actually came. I want two things:
- The count-down measured from the moment the request leaves, read from `nowNs()`.
- Received text judged the moment `appendReceived` gets it.

The link side already hands datagrams over as they arrive. A `pollReceived` hook lets the engine pull pending text before a request leaves or a time-out runs out, so that text that came first is judged first.

I am moving the bookkeeping of which request a reply answers into a `ReplyMatcher` that the engine owns. In `setEditTX`, `matcher_.mayLeave(station, now)` now decides whether a request leaves or is held. I could have patched the tick counter to read the clock and kept the hold logic where it is. But then the engine would still judge text only on ticks, and the hold constants would stay tangled with stepping the script. Because the matcher reports back to the engine through a callback bound to `this`, the engine must not be copied or assigned. So `ProtocolEngine`'s copy is deleted, and that alone breaks `restart()`. The `holdMsFor` table test, the hold-growth test and the test that a time-out with no request on the line holds nothing all go from this file. Their substance probably belongs in the matcher's own tests, and I still need to check that it lands there, especially the case with no request outstanding.

In the remaining tests, every `tickTimeOut()` must now be preceded by `clock.advanceMs(ProtocolEngine::kTickMs)`; without that, no time has elapsed and nothing expires. The third-tick test keeps its numbers:
- After 20 ms, 5 ms of the 25 are left.
- At 30 ms the time-out fires, jumps to ERR and records 30.

`OnTimeRepliesNeverWait` now asks `requestHeld()`, which is what "waits" means from now on; `holding()` is gone.

`LinkSupervisionRaisesOnlyStationsThatAnswered` used the probe to set `TimeOutOn` and a count-down of 1000 directly. Poking those fields no longer starts a clock-based deadline. Instead the test loads a script `TIMEOUT 1000 GOTO Rd ;` followed by an RX row, runs to the RX row, and asserts `TimeOutOn`. With the supervision threshold at 30:
- Three 10 ms ticks keep station 0's `LinkOK` at 1.
- The fourth tick, at 40 ms, drops it and records `NoAnswerTime` of 40.
- Station 1, which never answered, stays at 0 throughout.

Some edge cases follow from the new model. A request that is held waits at most its own time-out and is then not sent, just as when the link is down. `BitBtnResetClick` drops the held frame while the hold itself goes on. `NextComand` clears the RX-parked flag. The tests should pin down several things:
- The count-down follows the clock rather than the call count.
- Expiry happens exactly when elapsed time passes TIMEOUT.
- On-time replies never hold a request.
- Link supervision counts real elapsed milliseconds.